Filter expressions have no way to match a literal % or _. When a user's typed search text contains those characters, they act as wildcards and the filter matches the wrong records. The LIKE operator should accept an SQL-style ESCAPE clause that makes them plain characters.

Today FilterExpression::like takes the text, the pattern and a flag that, judging from the existing wildcard test, makes matching case-insensitive when true. Every % and _ in the pattern is a wildcard, so "50%" typed as a search term matches "500off" as well. I want an optional escape character as a fourth argument, defaulting to none so existing callers keep their meaning. In the pattern, the escape character followed by %, _ or itself stands for that character literally. The parser also needs to accept LIKE ... ESCAPE '<char>' after the pattern, with the keyword matched case-insensitively like the others.

The edge cases I need to handle are an escaped % followed by a real % wildcard, an escaped _ that must not match any single character, and a doubled escape character standing for one backslash. ESCAPE must also work alongside a literal containing a doubled quote, such as '%O''Neil%', and inside an OR. An ESCAPE string longer than one character should raise DbError rather than being silently truncated. The tests should pin each of these cases, both through like() directly and through parsed expressions run against the fixture rows.